A borehole with only one station, such as an inclination file holding just its collar, is treated as if every depth sat at the survey origin. The distance table then reports wrong distances. Measure such a hole from its single station instead.

Today TGraphBorehole::PointAtDepth returns {0, 0, 0} whenever the hole has fewer than two points. That is right for an empty hole, but a one-station hole loses its real position. CalculateDistanceTable then measures from the origin rather than from where the hole actually is. The fix is to split the guard. No points still gives the origin. One point gives that point's X, Y and Z at every depth, because there is nothing to interpolate or extend along. I fix it in PointAtDepth itself, not with a special case in the distance table, so every caller that looks up depths gets the same behaviour.

The borehole geology test that expected the origin for a single station must now expect the station, and it should also check that an empty hole still returns the origin. The distance table test keeps its "-" column for an empty hole. It adds a one-station hole 30 north and 40 east of A's collar, vertical A running 0 to 100. Distances must read 50.0 at the top and 111.8 at 100.